The page's find-window lookup for a point does not handle windows that decline mouse input. A point over a window whose handles-mouse? is nil should not report that window. A point on open page area should report the page itself, unless the page also refuses the mouse, in which case the answer is nil. Without this, clicks are routed to muted windows.

The scenario I want pinned down: a page 320 by 200, a normal window "a" at (10,10) sized 100 by 80, and a window "mute" at (200,10) sized 50 by 50 that is shown with handles-mouse? set to nil. Asking Page find-window at (20,20) should give a, at (210,20) inside mute should give nil rather than mute, and at (300,150), outside every child, should give the page itself. After the page's own handles-mouse? is set to nil, that empty spot should give nil too. A window that refuses the point makes find-window answer nil instead of reporting that window.

I'm adding a GeometryTitle test that plays this through WindowTitle. The test checks exact "hits" and "refusing" output lines so both the child case and the page case are covered. The test turns the page off only after the first probes, so both behaviours come from one run. The lookup in find-window probably needs changing too, and I still need to check where it lives.